Ruler (castle) ids from the RULLERS table are read into a 16-bit integer, and continent, inner-location and city ids have the same limit. A database whose row ids grow past the 16-bit range would fail to load, or would mislink rulers to castles. Row ids should be held at full width everywhere the model keeps them.

Right now CollectRuller reads RULLERID through toInteger into a qint16. It passes that value to Add, which stores it in ClassRuler::CastleID, also a qint16. RULLERID is a database row id, so nothing keeps it below the 16-bit range. How toInteger reacts to an out-of-range value still needs a look. Either it fails, or a truncated value could collide with another castle's id. Province storing keys rulers by castle id and compares stamps per castle, so a collision there would mean a newer report overwrites the wrong ruler.

I read the column with toLong and carry it as the shared RowId type. I change both the Add parameter and the struct field, rather than widening only the read and narrowing again at the call. The header and every caller of Add need checking so that nothing still passes or stores a qint16. RULLERNAME ordering stays the same. ALLIANCEID stays on toInteger, since it is not in scope. A test should load a ruler whose RULLERID exceeds the 16-bit maximum and check that CastleID comes back unchanged.